A station drops its view of the server whenever a death certificate for the server's node arrives, even when it is a late will from an older, already replaced connection. After the server reconnects and births again, a late death from its previous session makes the stations fault, mark tags bad and forget the birth, though the server is still up. A death should only count when it belongs to the session whose birth the station holds. Stale ones should be ignored: no fault, tags stay good, birth kept. This needs a regression test with both stations running.

The station tests already have a pattern for "did the stations process something I just sent, and ignore it". In `malformedMessagesDropped` the intruder client, logged in as the server, publishes the bad message and then an NCMD carrying the rebirth metric. Once both `RemoteSource`s emit `updated`, everything that client sent earlier has been handled, because the broker keeps one client's messages in order. That code is inline and uses `QTRY_VERIFY` on two local spies. The new scenario needs the same check, so I will move it into a helper, `bothStationsPast(MqttClient&)`. It returns a bool from `QTest::qWaitFor` with the same 10000 ms limit as the other helpers, so callers can wrap it in `QVERIFY`. `malformedMessagesDropped` then just calls the helper and keeps its checks on state and tags.

The bug is how a station handles NDEATH. It probably treats any NDEATH on the server's node topic as the end of the session and does not compare the death's bdSeq with the one from the birth it holds. In Sparkplug the will carries the bdSeq of the connection that set it, so a will that arrives after a reconnect carries an older bdSeq than the current NBIRTH. The station needs to remember the bdSeq of the birth it accepted and act on a death only when the values match. I will check where the NDEATH path lives, probably in `RemoteSource`, and whether `hasBirth()` is already public or must be added, since the test calls it.

For the test, the intruder is a second client with the server's log-in, reached through `connectAsServer`. It sends an NDEATH whose only metric is the bdSeq metric, as Int64, set to `(m_server->plant()->bdSeq() + 255) % 256`. That is the previous sequence number modulo 256. Writing it this way instead of `bdSeq() - 1` handles the wrap: when the current bdSeq is 0, the stale value is 255, not -1, which a 0..255 counter can never hold. The value is read before any rebirth, and a rebirth should not change bdSeq anyway.

There is a trap here. The sync step itself asks the server for a new birth. If a station wrongly accepted the stale death, that new birth would bring back good tags and a birth before the final checks. Checking `isGood()` and `hasBirth()` alone would then pass even with the bug. So the test also spies on `faultChanged` on station A and expects zero emissions; a death wrongly accepted would set a fault in between and be caught. The spy is created after `publish` is called but before any waiting. Delivery needs the event loop, so it should not miss anything, though it would be tidier to create it before the publish.

The test only spies on faults for station A. Station B is covered by the sync check, since it must also emit `updated`. I will keep A as the station whose tags and birth are checked, like the malformed-message test does. The intruder disconnects cleanly afterwards. It sets no will of its own, so it should not send a second death.

The test should pin down that a mismatched death leaves the station running with its birth and good values, with no fault raised. The existing tests where the server really goes away, such as the broker going down and returning, still cover the matching-bdSeq path. I will run them to confirm that a genuine death still faults the stations after the handling change.